Whenever a new database entry is stored, the date and program lists are rebuilt from scratch. The user's date and program selections are lost, and the summary and exports no longer match what is on screen. The selections should survive a refresh, and the report should take in the new data.

Today Refresh_Lists drops any pending background read, re-enables the program list and resets both lists. The program list gets the names for an empty date selection, which means all programs. Set_List replaces the model, so the view's selection goes and nothing is emitted. d_selected_dates and d_selected_programs then still hold the old choice, which the screen no longer shows. I want Refresh_Lists to re-read the programs for the kept dates, the same way Date_Selection_Changed does. So I'm moving the background start into a Read_Program_Names helper that captures a copy of d_selected_dates. I'm not reusing the list parameter for this.

When the dates really change, the programs picked for the old dates should visibly go. For that I call Clear_Selection on the program list, which stays quiet so it doesn't re-emit. Set_List itself keeps the selection, current item and scroll position, and emits only when some selected entry vanished. A test should store an entry while dates and programs are selected, then check that both stay selected and that the summary includes the new entry.